The worker test suite has a test, exportBracket, that drives a full export to an .xlsx file. It relies on the real workbook writer and on the filesystem: it checks that the file ends up non-empty and that saving into a missing nested folder fails. That ties the worker tests to writer output and to how the filesystem behaves, not just to the worker's own behaviour. The worker tests should cover only how the worker reports start, finish and console lines, and should not depend on real file output.

Today exportBracket builds a rig, connects the line and runs readInfo so that screen 0 has data. It then calls exportExcel twice. The first call targets a path in the rig's directory and expects error 0, a file size above zero, and the console line "Path save excell: " followed by the path. The second targets "no/such/folder/export.xlsx" and expects -1 with the warning "Save file excell failed". Both halves really check what the workbook writer and the filesystem do. If the writer ever creates missing parent folders, or its output changes, this worker test breaks even though the worker's start/finish/console handling is fine.

I could keep the test and put a fake writer in its place, but I see no seam in the worker for that, and adding one only to keep this test is more than the case needs. exportOfUnknownScreen stays. It still covers the worker side of an export: the startWork, finishWork and console emissions with their arguments for an empty screen, which is the behaviour this suite is meant to protect. So I drop exportBracket completely.

Because it is a Q_SLOTS test method, I have to delete the declaration in the private slots block along with the definition. Otherwise moc will reference a slot that has no body and the build fails to link. After that I should check whether any helpers or includes are now unused, QFileInfo probably among them. The success path and the unwritable-path path still need coverage. Whether that exists next to the writer's own tests is something I still need to check, so that those two console messages stay pinned somewhere.